Several form-object property dialogs each carry their own private copies of the same small building helpers: a spin box maker, a horizontal row of widgets, and an OK/Cancel button box wired to accept and reject. The copies have already started to drift; one spin box helper takes an initial value and another does not. I want these dialogs to share a single set of helpers so that every dialog builds its fields and buttons the same way, and a fix in one place reaches them all.

This dialog source defines three of these helpers in its anonymous namespace. Spin creates a QSpinBox with an object name, a range and a starting value. Row puts the given widgets into a zero-margin QHBoxLayout on a new QWidget, reparents them, and ends with a stretch. OkCancel builds an Ok|Cancel QDialogButtonBox connected to accept and reject. Another dialog source has its own Spin without the value argument. None of this is specific to either dialog, so I am moving it into one shared header of dialog parts under the forms objects and pulling that namespace in with a using-directive inside each anonymous namespace. That way the existing unqualified calls such as Spin, Row and OkCancel keep working without editing every call site.

The helpers that really belong to one dialog stay where they are: FromBgr, ToBgr, IsColour, IsPicture and Pictures here, and FromAnsi, ToAnsi and Choose in the other file. The main risk is Spin's signature. This file calls it with a value and the other file calls it without one, so the shared version probably needs a defaulted value or an overload. I need to confirm that neither caller becomes ambiguous or quietly picks up a different starting value. I also have to remove every local copy completely. If a leftover local definition meets a name brought in by the using-directive, the call becomes ambiguous. I should also check whether any other dialog keeps its own copy that could be folded in the same way.

A test should open each affected dialog and check that the spin boxes keep their object names, ranges and initial values. It should confirm that the rows still hold their widgets, and that OK and Cancel still accept and reject the dialog.